The simulated camera body reports its model as "Vesk Simulated EOS", which ties it to one real manufacturer's product line. It should report a neutral model name, "Vesk Simulated Camera". Every test that checks the reported name, including the model written into downloaded pictures, should agree with it.

The simulator's BodyConfig defaults modelName to "Vesk Simulated EOS". That string reaches the host in several places. One is the device description from CamGetDeviceInfo. Another is the product-name property, whose reported size counts the characters plus the terminator, 19 today. The shot test also expects it in the Exif.Image.Model tag of a downloaded file. I want a neutral name that is still recognisably the simulator, so I change the default in BodyConfig to "Vesk Simulated Camera" rather than overriding it in individual tests.

Because the name flows from that one default, every assertion that hard-codes it has to follow. The Exif model check in the shot download test becomes "Vesk Simulated Camera". The device-description check changes too. The product-name size becomes 22, which is 21 characters plus the null. Other tests that compare against the old literal probably need the same update, so I'll search the project for the old string. The orientation, ISO and exposure checks in the shot test stay as they are.